On the goal plan stage, when the customer taps to proceed and the target lookup is refused or never answered, nothing happens. The stage stays put silently, so the customer can't tell whether the tap registered or what went wrong. There is also no visible sign that a lookup is running. The screen should look busy while the target is being fetched. If the lookup fails, the customer should get a brief network-failure message and be able to retry from the same stage.

Today `lookUpTarget` clears `lookupInFlight` once it is back on the main thread. It then returns early when either `planned` is empty or the stage is no longer `plan`. Both cases share one guard, so a failed lookup on the plan stage ends the same way as a stale answer arriving after the customer went back: silently. The stale case must stay silent because that answer has nothing to do with what's on screen. The failure case needs feedback. I'll split the guard. The stage check comes first and still returns quietly. After it, an empty `planned` calls `announceOutcome` with the existing "network request failed" string and sets a new `lookupFailed` state in the completion callback. The comment records that the host's logger already hears the reason, so the UI only has to tell the customer.

The state is captured by value into the callback, as the existing code does with `self`, rather than capturing `this`. The header needs a `lookupFailed` State defaulting to false.

In `body`, I'll wrap the column with `loadingPlaceholder` while `lookupInFlight` is set. I'll also attach a `toast` bound to `lookupFailed` that shows an `AlertToast` with the same string. The toast's binding should reset the flag when it dismisses, so a second failure shows again, though that toast behaviour still needs a check.

Tests should cover four things. A failed lookup on the plan stage sets the flag and leaves both stage and goal unchanged. A failure after the customer navigated away does nothing. A success still moves to summary. The placeholder appears only while the lookup is in flight.